The "animation on" commands for the person layer and the foreground layer are two near-identical handlers. Each checks that frames were prepared, shows the layer, stops its scroll, resets the step, and reads the random and sound options. Only the layer, its state fields and the "not prepared" message differ, plus the person layer's loop option. Because the bodies are copied, a fix to one can easily miss the other. I want both commands to go through one shared path, with the person layer's loop option kept as its only extra. Scenario behaviour and error messages must not change.

Today `HandlePersonAnimationOn` and `HandleForegroundAnimationOn` each do the same things in order. They report a scenario error and stop if the layer's frame count is 0. They set the layer's anim-on and on flags, call `StopScroll` for the layer, and set the step to 1. Then they hand the random and sound fields to `ReadAnimationOptions`, which sets each from whether "ランダム" or "音" appears in the line. If both appear, it reports the error about the two options not going together and clears both. The person handler also sets `person_anim_loop` from "ループ" before reading the options. So the only real differences are the layer constant, six state fields, and the not-prepared message, plus the person layer's loop option.

`ReadAnimationOptions` already pulled out part of the shared work by taking the two fields by reference. The rest, the prepared check and the flag setup, stayed duplicated. I could widen that function to take more references, but passing six `int32_t&` arguments at every call site invites swapped arguments. A template on the layer number would only work if the field names could be derived from it, and they can't. Instead I'll describe each layer once as a constant holding pointers to `EngineState` members, plus the layer number and the message. A single routine then works through that description. This matches the member-pointer style being used for fades elsewhere. It also keeps the person-versus-foreground mapping in one place where it can be checked at a glance.

The shared routine has to say whether it did anything, because the person handler sets its loop flag only after a successful start. Before, the early return skipped the loop assignment as well, so returning false on an unprepared layer keeps that behaviour. The foreground handler just ignores the result. Setting the loop flag after the random and sound options, rather than before, changes nothing visible, because the loop flag and those options don't read each other. Foreground still has no loop option, and "ループ" on its line still has no effect.

The edge cases are the ones already there. With a frame count of 0, nothing is touched: no flags, no scroll stop, no options. The only effect is the error naming the layer, reported with the current line. When both "ランダム" and "音" are present, the same error is reported and both fields end at 0, while the animation still starts plain. I'll read the current line once into a string and use it for both error reports and both option checks, as the old helper did. The not-prepared report now gets that copy rather than `CurrentLine` directly, which should be the same text.

Nothing outside this file needs to change. The command table still points at the same two handler names, and the prepare handlers and the off handlers are left alone. `ReadAnimationOptions` goes away, since the new routine absorbs it. I should check that no other file used it, though being in the anonymous namespace it probably wasn't used elsewhere.

Tests should pin down the following for both layers:
- Without a prepare step, the command reports the exact layer-specific message and leaves the on, anim-on and step fields unchanged.
- After a prepare step, the layer is shown, animating, with step 1, and its scroll stopped.
- "ランダム" alone and "音" alone set only their own field.
- Both together give the error and leave both fields at 0.
- For the person layer, "ループ" sets the loop field, and an unprepared person command does not touch the loop field.